When the Preferences dialog is confirmed with an empty port, the test checks that the error box appears and that nothing is applied. It does not check that no proxy setting reaches the engine. That gap should be closed, so a half-written proxy (type and server without a port) can never be applied unnoticed.

The test in Preferences, PortTakesFiveDigitsOnlyAndAnEmptyPortStopsTheWriteBack, sets type 4 and server "proxy.example" and leaves the port empty. It presses Ok and expects the message "'' is not a valid integer value". It then checks AppliedExactly(before) and reopens the dialog to compare the stored values. AppliedExactly counts applications in general. It probably would not catch a path that pushes a proxy preference to the engine through a separate route. The trace lines of the copy are the direct evidence for that.

I snapshot the count of "preference proxy " trace lines before the change and assert afterwards that the count has not moved, with a message saying the proxy was applied. Comparing against a snapshot, not expecting zero, keeps the assertion valid even if earlier steps in the same test legitimately traced proxy lines. CountOf is used the same way as elsewhere. No product code needs to change.